The editor window has gaps that Windows users notice. The status bar never says where the caret is, so people lining up table columns have no line and column to go by. Hiding the status bar is forgotten at the next start, although hidden toolbars are remembered. Shift+F10 does not open the editor's pop-up menu the way the menu key does. Printing to a file proposes no sensible name. The wanted outcome: a caret pane that counts columns as the user sees them (tabs and wide characters included), a status bar setting that survives a restart, Shift+F10 opening the pop-up at the caret without moving it, and print-to-file proposing the document's name with ".pdf" in its folder.

Today the status bar holds only "Ready" and the CAP, NUM and SCRL indicators, and the menu tests pin exactly that list. The window's saved state is restored with restoreState, and that covers the toolbar but not the status bar, so hiding it is lost on restart. The view's contextMenuEvent already puts the pop-up at the caret when the menu key asks for it, through contextMenuRequested with the caret rectangle's centre mapped to global coordinates. No key path reaches that branch for Shift+F10, though, and the print dialog gets no file name from the document.

For the caret pane I want a column the user can check by eye, not a character offset. So the view should report line and column, with the column counted from the text before the caret in the block, using the core's display-width rules: a tab moves to the next tab stop and wide characters take two columns. The editor's own tab stops then have to match that count, or text after a tab would sit in a different place from the number shown. That is why setting the font size also sets the tab stop distance to a whole number of space widths of the fixed-pitch font. The frame needs a pane that updates on every caret move, placed between "Ready" and the lock indicators. The first-window test now expects "Ln 1, Col 17", with the caret behind the selected title.

Remembering the status bar only needs one more profile entry next to the geometry and bars entries. It is written as 0 or 1 on exit and read with a default of 1, so an existing profile still shows the bar. The restart test should toggle it off, restart, check it is hidden, then toggle it back and check it returns. That way neither the default nor a stale value can pass the test by chance.

For Shift+F10 I take the caret branch of contextMenuEvent out into a small helper and call it from keyPressEvent when the key is F10 and the modifiers are exactly Shift. I accept the event so the base editor never sees it. I would rather not route through a synthetic QContextMenuEvent, because the mouse branch moves the caret and I want it left alone. The test loads a line holding a tab and "日本", goes to its end, and checks "Ln 2, Col 21": the tab reaches column 9 and each wide character counts two. Then it presses Shift+F10 and checks three things: the pop-up is visible, the caret is unchanged, and exactly one request arrived at the caret's centre.

For printing, the document manager can propose a PDF path next to the existing save-path suggestion. An untitled document gets its title plus ".pdf" in the current directory. A saved file keeps its folder, and its complete base name is used so that "orders.v2.feature" becomes "orders.v2.pdf", not "orders.pdf". The test runs the print command twice and rejects the dialog each time. It reads the dialog's "filename" line edit, first with nothing open and then after opening the dotted file.

Typing at the start of a file with a byte-order mark is close to this and touches the same caret handling. The caret must stay behind the mark after Ctrl+Home or Select All, and that is covered by the document tests, not here.